The font tests leave several documented behaviours of the text service unchecked, so a regression in them would go unnoticed. Nothing confirms that refusing a fifth font leaves a debug report naming the font. Nothing confirms that measuring with an unloaded font gives zero sizes, or that restarting the service forgets every font. Glyph textures should live only on the device, with no pixel copy held in memory. A few wrapping, alignment and typewriter-caret edge cases also lack coverage. I want these pinned down by tests so that later work on the text code cannot quietly change them.

The font refusal test currently checks that missing, short, hostile and over-limit names fail to load, and that an unloaded font draws nothing. It also checks that GetFontHeight(-1) is zero. The over-limit case only checks the return value and the font count. I want a RecordingReportSink set up just before the fifth LoadFont("Font"), to assert that the debug output contains "no room for a further font (Font)". I set the sink up there and not earlier so the report cannot be mistaken for one from the hostile-name attempts above it.

The unloaded-font checks also stop short of the measuring calls. MeasureTextHeight with font index kMaxFonts should return 0 and write a height of 0. MeasureText with index -1 should write 0 to both width and height. I start both out-parameters at -1 so a call that leaves them untouched is caught, not passed as zero. After that, calling Init again should bring GetFontCount back to 0. A DrawString should then produce no quads, because restarting the service is expected to forget every loaded font.

Glyph textures go to the device, and keeping a second copy of their pixels in memory is wasted space. I need a test that reaches the font set through GetFonts() and takes font table 0. For both the kBasicLatin and kLatin1Supplement blocks, it looks up the texture slot in g_TextureManager and expects m_bKeepPixels to be 0. It should ASSERT the slot exists first, so a missing slot fails clearly rather than crashing. Whether the loader already clears that flag still needs a look. If it does not, the font-loading code has to change so the test holds.

The height-measuring table gains two rows. A single "a" at width 100 in mode 0 should measure 14, which covers the path where one character is left over for the last line. Mode 3 does not exist, so "ab" should measure 0. That row pins down how an unknown mode behaves, rather than leaving it to whatever the switch happens to fall into.

For drawn wrapped text, right alignment with no width already has a case showing the line feed drawn as a glyph on the same line. The centred counterpart behaves differently. With width -1 and mode 1, "a\nb" should draw only one quad at (-5, 0), stopping at the first line feed. This matches the measuring row where no width returns -1 at the first line feed.

Finally, the typewriter test only covers a budget that runs out partway through a line. I want a DrawTextUpTo call on "ab cd" at width 30 where the budget ends exactly at the end of a line. It should draw two quads. The caret should sit after that line's last character, measured at the terminator's glyph, which is 10 wide. That gives x = 20 - 10 and y = (0 + 3 - 10 - 1) - 14, with width 10 and line advance 14. I will write this arithmetic in the test comment so the expected numbers are easy to follow.